The bench tests and the command-line tests each carry their own copy of the same code that runs a shell command, captures its standard output and reports its exit status. The two copies can drift apart. That code should live once in the shared test support, where both suites, and later ones, can use it.

Right now the bench test and the command-line test each define a small struct holding the output and a status. Each has its own popen loop that reads 4096-byte chunks with fread until fread returns zero, then calls pclose. The status is set with WIFEXITED/WEXITSTATUS, and it falls back to -1 when popen fails or the process did not exit normally. I'll move that into the process-helper support file next to finish_engine as run_command, returning a CommandRun. The header comment will spell out the -1 meaning. The new source file needs <cstdio> for popen. The wait macros probably already come in through the existing includes, since wait_engine uses them, but I still need to check that.

Both test files then reduce to building the command string and calling run_command. Their redirections stay in the command itself, so nothing about stdin being /dev/null or stderr capture changes. The bench test can keep its BenchRun name as an alias to avoid touching its callers. The command-line test switches to CommandRun directly. No new test is needed beyond the existing suites still passing, because they already check the status values 0 and 2 and the captured text.